The test for a zero count on the first word-order match only uses a two-word term, so later rows merely differ in spacing. It should also cover a longer term, where a later row is a genuinely different word order with a nonzero count.

The test FirstOrderMatchWithCountZeroGoesToTheVariants looks up "red cars". The answer holds "cars red" with 0, then "red  cars" with 5 and "cars  red" with 6. The service is expected to go on to the "red car " variant, get 40, and send exactly those two request bodies. Two words allow only two orders, so the later rows are the same words with extra spacing. The test never shows that a real, distinct word order with a count is ignored once an earlier row has matched.

I will switch the term to "big red cars". The first row, "cars big red", has count 0. The later rows are "red  big cars" with 5 and "red cars big" with 6, the last a genuine third order. The test still expects 40 from "car red big" under the "big red car " variant, and the same two-body sequence. A comment will state that later rows are not considered after the first match. Whether the matching code also needs work for three-word permutations still needs a look.